Vek has no icons of its own for the file types it handles. Once it is registered as the handler for MP1, MP2 and MP3 audio files and for PLS and M3U playlists, file managers show them with generic icons, so a user cannot tell at a glance which files Vek opens or which ones are playlists rather than tracks. The skin generator should also draw a document icon for audio files and one for playlist files, each at 64, 32 and 16 pixels. Both should clearly carry Vek's application icon, and the playlist icon should visibly suggest a list.

Today the icons module draws the application icon pixel by pixel: it fills a QImage and computes every colour with setPixel. The generator writes that icon at 64, 32 and 16 pixels, then the tray progress icons. Nothing produces a file-type icon. The new file-type registration code gives each extension a role, either an audio file or a playlist file, so it needs one picture for each role, and the generator has to supply both.

A file icon is a page with its top-right corner folded down, plus Vek's mark on the page. That shape is easy to describe as paths and rectangles, so I'll use QPainter with antialiasing rather than repeat the per-pixel approach. The mark itself comes from drawing appIcon at the tile size, so the two icons can't drift apart in style. I'll add one function, fileIcon, that takes a kind and a size. The audio icon puts a large tile, about 0.62 of the size, centred low on the page. The playlist icon uses a smaller tile, about 0.44, toward the lower right, with three rows of bullets and lines above it. The first line is shorter, so the rows read as a list. The outline pen scales as s/32 but never goes below 1, so the border stays visible at 16 pixels. The tile is never smaller than 8 pixels, because appIcon at a tiny size would lose its shape.

In the generator I'll loop over 64, 32 and 16. The 64-pixel file has no size suffix, matching the existing icon_101 naming. I'll also update the header comment so it lists the file-type icons. A test should check that both kinds come out at exactly the requested size with transparent corners outside the page, and that the output differs between the two kinds.